Decoding a server answer currently copies every result's text and body into fresh strings, and a new result vector is allocated for each call. Bulk calls such as SQL execution, seeks and record writes carry large bodies. The client should read answers without these per-call copies and allocations.

Today decodeResponse builds a fresh std::vector<OpResult> for every answer. For each result it copies the text and the body into owned strings with r.bytes(). It returns std::nullopt when the reader is not done at the end, which includes trailing bytes. The answer payload already sits in ConnectionObj::answer, a buffer that is reused across calls, so these copies are pure overhead. Callers then copy the body once more into their own std::string. I'll decode into views of the payload instead, using a new OpResultView. The decoder fills a caller-owned vector, which it clears first while keeping its capacity, and it returns a bool. The connection can then hold that vector next to the answer, so steady-state calls do not allocate.

The lifetime rule becomes the contract: the views are valid only while the payload lives, which means until the connection's next call. The header comment has to say that, and also that *results must not be used after a false return. This ripples outward. OnAnswer callbacks take the view type. call() hands out a std::string_view body. AdsOpenTable90, AdsExecuteSQL, AdsWriteRecord and AdsSeek switch to string_view and must parse the body before they issue another call; any caller that keeps the body longer probably needs a look. The <optional> include goes away and <string_view> is added. A test should check that the decoded texts and bodies point into the payload, that a truncated payload or one with trailing bytes returns false, and that reusing the vector clears the old entries.